The audio platform layer uses the bare name `spec` for the engine's own `AudioSpec` in the WAV loader, its validity check, the device-stream interface and its SDL and headless implementations. Sitting right beside SDL's `SDL_AudioSpec` values, that name is easy to misread. I want our format description named unambiguously and consistently everywhere, with no change in behaviour.

Today `loadWav` fills an `AudioSpec& spec` from an `SDL_AudioSpec loaded`, and the SDL `openDeviceStream` copies `spec` into an `SDL_AudioSpec wanted`. The helper `validSpec` and the headless stream's `spec` member use the same short name. Having two spec types this close together invites mixing them up, and perhaps naming or shadowing checks as well. I plan to rename the engine's parameters and the member to `audioSpec`. The alternative is to rename the SDL locals, but `loaded` and `wanted` already read clearly. Our own type is the one reused across many files, so it is the one worth naming precisely.

This is only a rename. The interface declaration, the header for `loadWav`, the SDL and headless overrides, the headless constructor initializer, and `pullFloats` (which reads `stream_->audioSpec.channels`) all change together. Test helpers that declare a local `spec` should follow for consistency. Nothing functional moves: the format mapping, the channel bounds of 1 to 8, and the positive-frequency check all stay the same. The existing WAV decode and headless pull tests should still pass unchanged. Callers outside these files that reach the headless member by name probably need a look.